On the customer info page, a customer's notes appear as one run of text with the raw ";" separators showing, so separate notes blur together. Each note should appear on a line of its own, and the notes box should stay inside the panel's gold frame rather than running past it.

Today GInfoNormalState::ShowInfo hands entry.text straight to the m_info label with SetText, so the ";" separators that the profile uses to keep several notes in one string end up on screen. I don't want to change how the notes are stored, because other code probably reads that format. Instead I'll format them only for display: split entry.text on ";" and join the pieces with the label's line-break marker, "\\n", using SplitList and JoinList. That probably means including GGameData.h where those helpers live. A single note passes through unchanged. I still need to check what SplitList does with a trailing or doubled ";", since that could leave empty lines.

Once the notes wrap onto several lines, the box's width matters more. The panel picture has a shadow margin and a gold frame about 14 pixels inside its edge, so the lblInfo text box in info.xml may need a look. The test should add a customer with two notes, open the Info page and check that the lblInfo text holds the two notes joined by "\\n". It should also check that the text box's right edge, GetPos().x plus the box width minus one, is no further right than the lblPanel bounds' right minus 14.